The ripple effect's per-frame step is slow. In the common case where displacement spread is small, it still does an indexed, displaced load for every cell, even though most of the water surface is calm. Rendering should be faster for typical calm-dominated frames, with output identical to the current result.

Right now, when spread is under 256, RippleStep clamps the two edge regions with CopyDisplacedClamped. The middle range from kSafeBegin to kSafeEnd is done one cell at a time as canvas[i] = (source + i)[g[i]]. That is a dependent gather for every cell, and nothing there can be vectorised. Roughly three cells in four have height 0, which means g[i] is 0 and the cell is just source[i]. I can test blocks of 16 cells by OR-ing their g values. If the result is zero, the block is a straight memcpy of 16 bytes. If not, I fall back to the existing per-cell gather for that block. The OR over g is easy for the compiler to vectorise, and the result matches the old code exactly.

I'm choosing 16-cell blocks over a per-cell branch because a per-cell branch would mispredict on mixed water. Blocks need the safe range to divide evenly, so I'll add a static_assert that (kSafeEnd − kSafeBegin) % 16 == 0 and include <cstring>. The spread ≥ 256 path and the clamped edges are left as they are. A test should compare canvas output before and after across fully calm, fully disturbed and mixed height maps, including a block where only one cell is nonzero.